When a serial device's lock file is held by another live process, acquiring the lock reports it as held but still hands back that process's lock file path. Code that later releases "our" lock may then remove a lock that is not ours. Lock creation also checks the write of the lock contents only loosely and ignores errors on close, so a partial lock file could be linked into place. I want a held lock never treated as ours to remove, lock files written completely or not at all, and file handles in this code closed reliably on every path.

Right now AcquireLock writes the owner record into a temporary file, links it to lockPath and, if the link fails, asks LockIsHeld whether the existing lock belongs to someone alive. If it does, the function returns LockResult::Held with lockPath still filled in. The WithoutLock branch clears lockPath, but the Held branch does not. A caller that releases whatever lockPath names, probably on close or on error, would then unlink another process's lock. The caller code still needs a look, but the fix belongs here: clear lockPath before returning Held. The stale branch must keep lockPath set, because it unlinks the stale file and tries again on the next round.

The write of the lock contents is one ::write of 11 bytes, compared against 11, followed by an unchecked ::close. A short write is rejected, but nothing retries it. Close failures are ignored, and on some file systems that is where write errors show up. I want the whole record written, with close counted as part of success, so link only runs on a complete file. WriteAll over a string_view of the 11 bytes, joined with the result of an explicit Close, does that. I should confirm that WriteAll handles partial writes and EINTR as I expect. If WriteAll fails, the short-circuit skips Close and the owning wrapper closes the descriptor when it goes out of scope, so the failure path leaks nothing. Close has to release the descriptor so the destructor does not close it a second time.

The same raw open/close pattern appears in ReadLockOwner and ProbeSerialDevices. Neither leaks today, since each close sits after the only use. But the pattern is fragile: any early return added later would leak. I'm moving all three to UniqueFd, testing validity with !fd and passing fd.Get() to read, flock, tcgetattr and fstat. In ProbeSerialDevices the descriptor is now closed at the end of each loop iteration, when the wrapper is destroyed, instead of by an explicit ::close. One ordering point: in AcquireLock, errno is captured right after link. Close now runs before link, so a close error cannot overwrite the errno that link leaves.

I'm not rewriting the lock protocol itself, for example by opening lockPath directly with O_EXCL. The temp-file-and-link approach keeps other processes from ever seeing a half-written lock file, and the retry loop around it is sound. The fault is only in how the result and the descriptors are handled.

Alongside this, the bus trace stops judging answers on its own. Transact works out ACK, NAK, answer or bad checksum once and passes the outcome to CBusTrace::Line, and Try and Judge go away. That change is separate, but it shares the aim of keeping one source of truth.

Tests should cover three cases. First, a lock file naming a live pid other than ours should give Held, leave lockPath empty, and leave the file in place after any release the caller does. Second, a stale lock naming a dead pid should be removed and taken on the next attempt, with lockPath set. Third, if the lock directory is not writable, the result is WithoutLock, or Held when someone holds the lock. If practical, a forced write failure should leave no lock file behind and no temporary file either.